The fixed-end-force tests for member loads describe each case's load type with a bare integer. The code comments say 1 is a point force, 2 a point moment and 3 a distributed load. Readers have to keep that mapping in their heads, and nothing stops a case from carrying an out-of-range number or one that drifts from how the library names its load kinds. The cases should state their load type with the library's named load kinds, so that the table reads on its own and the compiler catches a wrong type.

Right now `fef_case` has an `int kind` field. A comment on it gives the meaning: 1 point force, 2 point moment, 3 distributed. The parameterised test `EndForces.AreTheConsistentEquivalentLoads` branches on that integer. If `kind == 3` it calls `m.dist_load` and then `prepare_dist_load`. Otherwise it calls `m.point_load`, substituting `point_moment_dir` for the direction when `kind == 2`, and then `prepare_point_load`. Every entry in the `INSTANTIATE_TEST_SUITE_P` table passes a literal 1, 2 or 3 in that slot.

The trouble is readability and type safety, not behaviour. A literal 1 sitting next to `rel_vi | rel_mj` and `'Y'` says nothing unless you scroll up to the comment. An `int` also accepts anything: a typo such as 4 would fall quietly into the point-load branch and be treated as a force. Since the library distinguishes load kinds itself, the test should speak the same vocabulary. I'll use the enumeration `member_load_kind` with its enumerators `load_point_force`, `load_point_moment` and `load_distributed`. I still need to confirm it is declared in the header this test already includes, and that those are the exact spellings.

I could instead define file-local `constexpr int` names, much as the file already does with `rel_mi`, `rel_mj` and the other release aliases. That would fix readability but leave the field an `int`, so a stray number would still compile. It would also duplicate a concept the library owns. Making the field's type the enum puts the check in aggregate initialisation: an integer literal no longer converts implicitly, so any case I miss fails to build rather than being misread. If `member_load_kind` turns out to be a scoped enum, the enumerators would need qualification. I'll check its declaration and match what it requires.

The dispatch logic keeps its shape. The distributed test compares against `load_distributed`, and the moment-direction choice compares against `load_point_moment`. Point forces and point moments still share the `prepare_point_load` path, and the `dir` field, including 0 for moment cases, and all the expected end-force arrays stay as they are. The comment on the field goes, since the type now documents itself. The `'Y'` direction literals and release masks are a separate concern, and I'm not changing them here.

On edge cases, the else-branch still catches everything that isn't distributed. If the enum has more enumerators than these three, a case with one of them would be handled as a point load. That matches the current behaviour for unexpected values, so this change doesn't make it worse. Because of the aggregate initialisation, field order in `fef_case` matters. The enum keeps the same position, so every brace initialiser lines up as before. Several entries get longer with the names spelled out, and I should check they still suit the project's line-length formatting.

For testing, the suite itself is the check. Every named case, from `MidspanForce` through `PartialUniformFirstHalf`, should compile and pass with exactly the expected values it already has. Identical results show the mapping from old integers to enumerators is one-to-one: each 1 becomes `load_point_force`, each 2 becomes `load_point_moment`, each 3 becomes `load_distributed`. A wrong substitution would show up as a changed result. Swapping a moment case for a force case, for example, changes both the direction passed and the expected reactions. So a clean run with unchanged expectations confirms the rewrite.